The sender decides whether the local record may be opened with its own check for a FIFO or device standing in place of the record or its side files. The record keeps a second copy of the same check. The two can drift apart, and then the sender would open a file the record refuses, or block on it. The background shop reads and the shop test also each repeat the same logic for running on a thread and reporting back on the application's thread. Each rule should be written once and shared, with no change in what the user sees.

Today `plainRecord` requires the record path to be a plain file. It then walks the "-journal", "-wal" and "-shm" side files itself and rejects any that exists, or is a symlink, without being a file. The record's own source has a `notAFile` helper in its anonymous namespace. It loops over "", "-journal", "-wal" and "-shm" and returns a reason, or an empty string when nothing stands in the way. So the rule about what may never be opened lives in two places. The comment over `plainRecord` already admits that the record is the authority ("the record itself says so").

I'll make that helper a public static member of `ServiceRecord`. Its definition has to step out of the anonymous namespace and the namespace has to reopen after it. Then `plainRecord` becomes "the path is a file and `notAFile` has nothing to say". I keep the explicit `isFile` on the path. The helper's contract is about something other than a file standing in place, and a missing record probably comes back empty. The sender still has to refuse a record that is simply absent. One thing needs a look: the old sender loop treated a dangling symlink side file as not plain. I should confirm that the record's loop, whose condition I am not rewriting, rejects the same cases, or at least that the difference is acceptable.

The second duplication is in `readLater` and `testLater`. Both bump `g_readers`, take a `QPointer` guard on the context, and detach a `std::thread`. Both compute an answer, post a lambda to `QCoreApplication::instance()` through `QMetaObject::invokeMethod`, call `done` only if the guard survives, and finally decrement `g_readers`. Only the answer's shape differs. I'll factor this into a function template over the answer type. The work and the done callback are passed as `std::function`. `testLater` packs its two strings into a pair and unpacks them in an adapter, so its public signature stays the same. I could move to QtConcurrent with a future watcher instead. That would tie delivery to a watcher object and change how long-lived threads are abandoned at exit, which `Sender::abandoned()` relies on. Keeping the existing mechanism keeps those semantics.

Details to keep intact: the guard is still built on the caller's thread. The answer is copied into the posted lambda, so nothing refers back into the dying thread. If the application is already gone, nothing is posted. The decrement still happens after the post, as before, so a count of zero still means no thread is left. In `testLater` the temporary connection is still closed before the answer is returned.

Tests should pin down several things. `plainRecord` is false for a missing record, for a FIFO at the record path, and for a FIFO at a "-wal" path, and true for plain files. `readLater` delivers on the main thread and does not call `done` once the context is deleted. `testLater` hands back the error and the found text in the right order. `g_readers` returns to zero afterwards.